The tester protocol class and its line reader break the naming rule the rest of the station follows: classes such as the measurement journal, the database worker and the measurement form carry a leading T, but these two do not. The protocol's accessor for the current measurement still has a German name, while the code around it is moving to English names. Readers have to remember which classes are exceptions. The classes and that accessor should follow the same conventions, with the tester's behaviour, the values it keeps and the timer intervals left exactly as they are.

Today the parser of the tester's serial lines is a class named TesterProtocol. It turns each line into a TesterLineEffects and keeps the values received so far in a TesterMeasurement, which callers read through Werte(); inside, the member is m_werte. Its companion line reader is TesterLine, and the gesture filter on the form is ShapeGestureFilter. Nearby classes, TMeasurementJournal, TDatabaseWorker and the form TFMessung, all use the T prefix, so these names are the odd ones out. Werte() is also a German word in an accessor that the rest of the code is giving English names.

I intend to rename the class to TTesterProtocol and the accessor to Measurement(), with the member becoming m_measurement. The line reader becomes TTesterLine and the gesture filter TShapeGestureFilter. The verdict's Werte field becomes Measurement, so the journal code and its tests read the same way as the protocol. I also considered a lighter option: keep the German accessor as a thin alias beside an English one. I am not doing that, because it would leave two names for one thing, which is exactly the inconsistency I am removing. The callers sit in this project, so renaming them outright is manageable.

I leave TesterLineEffects, TesterMeasurement and PictureChange as they are. They are plain data structs, and the prefix seems to mark classes rather than aggregates, though that is my reading of the pattern. The fields sWert_Schuh_L, sWert_Schuh_R, sWert_Armband, sMessung_Fehlercode and bMesswert_OK also keep their German names. Those probably mirror stored columns, and renaming them would spread the change into the database and journal formats, which this task does not need. The picture and label names such as imgGut and lblSchuh_L stay too, since they are object names the display looks up.

Beyond the protocol source, several places have to follow. The fuzz harness builds the line reader and the protocol and reads ValueTextLength, IntervalAfterPass and IntervalAfterFailure through the class name. The form sets its close timer's interval from IntervalAfterPass, connects to the gesture filter's shapeRecognized signal, and reads the measurement. The journal tests fill and compare the verdict's measurement fields. The header declaring the class and the accessor needs the same edits. Anything else that mentions TesterProtocol or Werte() still needs a search; the compiler will flag leftovers, but comments and strings will not show up that way.

In the protocol test file, the Display helper's Apply and Feed take the protocol by its new type and store protocol.Measurement(). Every test builds the renamed class or calls its static ValueText or ReasonLines. I am also renaming the gtest suite from TesterProtocol to TTesterProtocol so it matches the class it covers. That changes the test IDs, so any test filter in scripts that names the old suite should probably be checked.

No behaviour should change, so every expectation stays as it is. That covers value text taken from position 3 for at most ValueTextLength characters, the prefix checks being case-sensitive, a pass storing with imgGut shown, failures decoded from the highest bit, the intervals of 2000 and 5000 after a verdict and 0 otherwise, and Reset emptying everything. If the existing tests pass unchanged apart from the names, and the fuzzer still builds and holds its checks, the rename has been made without altering what the station does.